A few statements in the log-pane tests, the callback server window and the benchmark run past the line width the rest of the code keeps to. They are hard to read in side-by-side review and stand out against the surrounding formatting. These long lines should be wrapped to fit the width, with no change in behaviour, so the files read consistently.

This is a pure reflow. In the test file, one row of the LongLineCut table pairs an input mixing CRLF, LF and CR with its expected cut output, and it sits on a single long line. The EXPECT_EQ in the LogPane handler test also builds its expected string of kMaxLineBytes 'z' characters followed by a marker on one line. In the other files, the LogPaneQueue::appendLater call, the printf argument list and the sleep_until expression overrun the width in the same way. I plan to break each one at a natural point. The table row gets its expected string on a second line aligned under the row's first string, one column inside the brace. The EXPECT_EQ gets its marker term on a continuation line. The call arguments get aligned under the open parenthesis. This is likely the formatter's own output, and matching it keeps later format runs from undoing the work.

The only risk is changing meaning by accident, for example by splitting an implicit string-literal concatenation or moving a `+`. None of these breaks touch a literal or reorder operands, so the values stay exactly the same. I won't add or change any tests. The existing ones should pass unchanged, and that is the check.